One test fixture runs the tool with a ready-made argument string and builds its own shell command for it. That means its own quoting, an extra pair of outer quotes so cmd.exe accepts it on Windows, and its own stripping of carriage returns from the output. The shared tool-running helper does all of this already, but only takes a list of separate arguments. I want tests that hold a raw argument string to run the tool the same way every other test does, so the platform quirks are handled in one place.

Today the shared helper's `RunProgram` takes a vector of arguments and hands it to a platform-specific `Run`. On Windows, `Run` quotes each argument into a wide command line and starts the process with its standard handles pointing at files. On POSIX, `Run` single-quotes each argument with `Quote` and calls `std::system` with redirections and `</dev/null`. The fixture's own `Run(const std::string&)` cannot use any of this because its input is already one string. So it calls `std::system` directly, wraps the whole command in quotes on Windows for cmd.exe, and erases '\r' from what it reads back.

I will split the work in two. One step turns the vector into an argument string: `Arguments`. On Windows it quotes each argument as a wide string and converts the result back to UTF-8 through `fs::path`. On POSIX it joins the `Quote` results. The platform `Run` then takes that string and appends it after the quoted program. A new public entry point takes a program and a raw argument string and does the temp-file bookkeeping. `RunProgram` becomes a thin call to it, so vector callers see the same command text as before apart from one extra space after the program. The other way would be to split the fixture's string into a vector, but that means parsing shell quoting myself. Passing the string through as it is keeps the fixture's meaning.

One edge case matters. On Windows the raw string now reaches `CreateProcessW` without cmd.exe in between. So the fixture's arguments are read under the normal command-line rules, and there is no second layer of quote stripping. On POSIX the shell still expands them. An empty argument list leaves only a trailing space, which is harmless. The UTF-8 round trip on Windows has to give back the same wide text. The tail of the shared runner under `_WIN32` probably already removes CRs, which would make the fixture's own erasing redundant. I still need to confirm that.

The header must declare the new function, and the fixture must include it and drop its manual command building. Its `Read` helper may no longer be needed for output. For tests, the existing fixture cases should pass unchanged on both platforms. I would add a case whose raw argument string contains spaces and embedded quotes. It should check that the tool receives exactly those arguments and that the output has no '\r'.